An unattended batch run can wipe out a site today. If the local directory is suddenly empty (an unmounted disk, a build that produced nothing), an upload run deletes everything on the server, and a download mirror can likewise delete most of its local copy, with nothing in the way and no error. Batch runs need to stop before their first deletion when a run would remove an unusual share of files. That should be reported as a failure, predicted in `--dry-run` output, and overridable only through `--allow-mass-delete` and `--max-delete`, not `--yes`. Separately, two site entries that spell the same server and directories differently should not be able to run at once.

The batch runner locks each site it is about to visit by `site.CacheKey`, then hands the work to the transfer sequencer and judges each visit by whether it logged in, was planned, was cut short, or had failures or unlisted directories. Nothing on the batch side knows whether a run is about to delete most of a tree. The sequencer is getting a check before any run starts: `CheckDeletions` with a verdict of allowed, ask or refused, `RefuseRun` when the answer is no, and the reason kept in `ws.run.refusedText`. My part is to feed that check the batch options and to turn its outcome into the batch result.

For the inputs, `Exec` sets `app_.ws.run.maxDeleteCount` from `request_.maxDelete` before wiring. The view also needs `request.allowMassDelete` at construction. The sequencer asks the view through `AskUser` when the verdict is Ask, and in batch mode the only valid yes to that question is the explicit flag. `--yes` already covers ordinary confirmed deletions and must not stretch to this one. A Refused verdict, such as an empty local directory, is not asked about at all, so neither flag gets past it.

For the outputs, the end-of-run hook already marks `cutShort` on the current visit. Next to that I copy a non-empty `refusedText` into a new `refused` field on the visit. `OutcomeOf` then counts a refused visit as failed, and `OutcomeText` adds the reason, so the summary line carries the explanation and the exit status is nonzero. Because `RefuseRun` goes through the normal begin and end of a run, a multi-site run should move on to the next site as usual. `StartTransfer` clears `refusedText`, so an earlier site's reason should not carry over.

A dry run never reaches `StartTransfer`, so `PlanReady` runs the same check itself after printing the plan. It uses the session's remote directory edit, or "/" when that is empty. It prints a line saying the run would stop before its first deletion whenever the verdict is Refused, or Ask without `allowMassDelete`, which mirrors what the real run would do.

The locking change follows from the same worry. `CacheKey` is probably tied to how an entry is spelled, so "www/" and "/www", a trailing slash, or a symlinked local path could let two runs write into one place together. That is exactly how one run's half-done tree could look like an empty side to another. I build a key instead from the lowercased server, the port, the local directory resolved with `weakly_canonical` (falling back to `lexically_normal` if that errors), and the remote directory made absolute with `FormatRemotePath` and cleaned with `QDir::cleanPath`. I hash that with SHA-256 and keep 16 hex characters behind a "site-" prefix, so it is a safe file name. The dedupe loop over `siteLocks_` compares against this key too.

Tests should check several cases. An emptied local directory gives exit status 1 under both `--yes` and `--allow-mass-delete`, with no DELE sent and an unchanged server listing, and the dry run predicts the stop. A mirror that would delete 15 of 20 files stops by default. With the share allowed, `--max-delete 14` still holds it, and 15 lets it through. It is also worth a test that two entries spelling the same place differently are reported busy against each other.